The dashboard is drawn at fixed pixel positions for a window of roughly 860×600. On a larger or maximised screen it stays small in one corner. Long status values get cut at a fixed width, so the whole value can only be read in a tooltip. The dashboard should grow with the window in readable steps, keeping groups, tiles, captions and values apart. Every status value should show in full, scrolling if needed. Clicking a tile while a device call is running should say the program is busy. Closing the window should go through the normal program exit.

Today TGridForm places everything by hand. The title is at 12,0 and 800 wide. Each group box gets a hard-coded QRect from kGroups. Tiles are moved along by kTileStep from kTileTop. The status panel's caption and value labels are positioned from kCaptionLeft, kValueLeft, kValueWidth, kRowTop and kRowStep. Each value is clipped to a fixed width and height, which is why FillPanel copies the text into a tooltip. The refresh and save buttons also sit at fixed coordinates. Nothing responds to the window's size, and the font is fixed at 13. On a 1920×1080 screen the dashboard is a small block in the corner, and a long firmware or network value is cut off.

I want real layouts instead of coordinates. The title, then a row of the three top groups, then the Informações group taking the remaining height. The top groups share the row in stretch factors taken from their old widths (242, 313, 251), so the proportions stay familiar. Groups and tiles start hidden or are toggled by SetTile. They must not make their neighbours jump, so I set retainSizeWhenHidden on them. Each top group gets an HBox of tiles followed by a stretch. The panel becomes a QGridLayout with a spacer column between the two column pairs. The value columns get stretch, and a row stretch after the last row pushes the rows to the top. The values are ValueLabel widgets, probably with word wrap and heightForWidth, so a long value wraps instead of being cut. If even that overflows, the panel sits in a frameless QScrollArea with the horizontal bar off, so it scrolls vertically rather than clipping. Once values are always whole, the tooltip is redundant and goes.

Layouts alone would only spread small tiles over a big window, so I also scale. ScaleFor takes the smaller of width/860 and height/600 and floors it to a multiple of 0.125. It then clamps the result between 1.0 and 2.5. Stepping keeps fonts and icons from being redrawn on every pixel of a drag. resizeEvent only calls SetScale when the step changes. SetScale sets the form font, the title font, the refresh and save icons, and each tile's size and picture. For that, Tile gains SetScale, which fixes its size from its stored base width and shrinks a caption that no longer fits its strip. Icons are drawn afresh at the scaled size rather than scaled as bitmaps. The refresh and save buttons are therefore created with an empty pixmap, and the constructor ends with SetScale(1.0).

Two behaviours live here too. Tiles currently call windows.Open directly. While a device call is running, a newly opened window could do nothing, so tiles go through OpenFromTile. It checks shell_.busy() and calls NoticeBusy instead of opening. The form is frameless, but closing it by other means should still pass through EndProgram. So closeEvent accepts or ignores depending on what EndProgram returns. StatusQuery now passes the name "Consulta de status" to Run, which takes a description of the call. That matches the Run signature changing elsewhere.

The edge cases are the minimum size, which must stay at scale 1 and not drop below it, and the cap at 2.5 on very large screens. There are also hidden tiles, which still reserve their slot. The wide Trocar Código tile has to scale from its own base width.

A test should feed the longest status reply and resize to 1024×768 and 1920×1080. For each value it checks that heightForWidth fits the given height. It checks that no two captions, values or the refresh and save buttons touch, even with a pixel of margin. It checks that every tile lies inside the form, and that the font pixel size grows from the smaller screen to the larger one.